When the run loop uses a virtual clock, it jumps straight to the next timer, and it ends run() once no timer is left. It does this even while another thread is still working on something whose result will be posted back. That result then arrives too late, or never. The loop should wait for such announced outside work before moving time or stopping.

Today, with a virtual clock, waitUntil calls advanceTo the deadline right away instead of blocking. run() breaks out as soon as there is no posted work and no timer. runModal follows the same virtual-clock path. So if a worker thread is about to post a result, the loop either fast-forwards past timeouts that should not have fired yet, or it exits. The loop can't tell "nothing will ever come" apart from "something is on its way." A plain post() can't signal that ahead of time. I'll add a count, awaited_, guarded by queueLock_. expect() increments it before the work starts. fulfil(work) queues the work and decrements the count in a single locked step, so nothing can slip between the two.

While the count is nonzero, the virtual-clock branch of waitUntil waits on queueSignal_ until posted work shows up or the count reaches zero. run() breaks only if awaiting() is false, and runModal waits forever while outside work is pending. The real-clock path doesn't change. fulfil never decrements below zero, so an extra fulfil can't wrap the counter. The header comments should state that both calls are safe from any thread. A test should check several things on a virtual clock with a pending expect(). A timer due later must not fire before the fulfilled work runs. run() must not return until fulfil arrives. runModal must behave the same way.